When a response carries several authentication challenge headers, the client keeps the one whose scheme word ranks highest, judging only by how the text starts. That can keep a challenge it cannot answer, such as a Digest with an unsupported algorithm, and it ignores several challenges packed into one header value. The kept challenge should be the one the client answers best.

Today ChallengeRank upper-cases the header value and checks it against a fixed prefix table: Basic 1, Digest 2, NTLM 3, Kerberos 4, Negotiate 5, else 0. StoreHeader uses that rank to decide which repeated challenge wins. The prefix check only sees the first scheme in a value, even though RFC 7235 allows several comma-separated challenges there. It also gives every Digest the same rank whatever its algorithm, including one the client cannot compute. The auth params code is where challenges get split and Digest strength gets judged, so the ranking belongs there as AuthChallengeRank. Local ChallengeRank becomes a thin forward to it, and the call sites stay unchanged. Keeping a second table here would drift away from that code.

The new rank takes the best challenge within one value. A Digest with strength 0 ranks 0, and a scheme only a test registered ranks 1. Equal ranks still keep the last one. Tests should cover a multi-challenge value, a Digest with an unknown algorithm losing to Basic, and ties.